The library has no public way to fit a least-squares straight line with parameter errors, chi-square and goodness-of-fit probability. It also cannot compute the incomplete beta function or F-distribution tail probabilities. It has no two-sample comparison tests: pooled and Welch t tests, paired t tests, the F test of equal variances, or the simultaneous intercept-0 and slope-1 F tests. Pearson and Spearman correlations with significance are missing too. Callers doing regression and model-comparison work need all of these on the shared statistics object, using the library's 1-based arrays and its habit of passing over arithmetic errors.

The class declaration is grouped into sections, each headed by the source file it belongs to. Two of those headings have nothing under them yet. The "Incomplete beta and F" heading runs straight into the normal-distribution section, and the "Two-sample tests" heading runs straight into model measures. The straight-line section only offers the perpendicular-distance fit. The rank section has Rank_CRank, Rank_Invert and Rank_Kendall, but neither Pearson nor Spearman. The implementations for these routines are being written in their own source files, and they call each other through the object: this->STAT_BETAI, this->STAT_AveVar, this->Error_Erfcc. So they must be member functions declared here, not free functions.

Within each section I keep the declarations in the order the implementations come in. Reg_FitXY goes ahead of the perpendicular fit. The three beta-family functions go under the beta heading, with STAT_BETAI being the one both the t tests and Pearson use for their two-sided probabilities. The six two-sample tests go under their heading. Pearson goes before Rank_Invert and Spearman after it. I considered a separate helper class or free functions, but the anonymous-namespace helper in the two-sample file already takes a Sumtrix& to reach STAT_BETAI. Keeping everything on the one object matches how Gamma_gammln and the normal routines are reached.

The signatures need care. In the fit, mwt is both read and written: a single zero sig makes the whole fit unweighted, and the caller has to see mwt become 0. So it is InOut<std::int32_t>, while the other results are plain double references. Reg_FitXY returns Variant, the way other fallible entry points probably do. That still needs a look against the existing line-fit routines. A zero-based variant, Reg_FitXY0, covers arrays filled from element 0. Since the shared line helper takes a starting index, both entries can sit on it.

The comments have to state the behaviour callers will depend on. STAT_BETAI gives a message and 0 for x outside [0, 1], and STAT_BETACF gives a message and its last iterate when it does not converge. The paired t test sets t to 0 when the variance of the differences is not positive, instead of failing on the square root. STAT_FTEST puts the larger variance on top and passes over errors step by step. STAT_TTESTDiffPaired never reads n2. Pearson switches from the incomplete beta to Fisher's z above 499 pairs. Spearman redimensions its three workspaces to 0..n and fills them in ascending order of data2. STAT_SimulFTest writes nothing when the residual variance is not positive. Stating all of this keeps a reader from assuming NaN results or exceptions.

Nothing else in this header has to move. The new source files must be added to the build, which still needs a look. The InOut and BoundedArray types are already in use elsewhere in the class, so no new includes should be needed here.

Tests should cover the following:
- Reg_FitXY turns mwt to 0 when any sig is 0, and Reg_FitXY0 on a shifted copy of the data gives the same a, b, siga, sigb, chi2 and Q.
- STAT_BETAI returns 0 outside [0, 1], and STAT_PROBF matches known F-table tails.
- STAT_FTEST keeps Prob at or below 1 whichever sample has the larger variance.
- The paired test gives t = 0 for pairs that differ by a constant.
- Pearson agrees at n = 499 and at n = 500 within the accuracy of the approximation.
- Spearman returns correctly sized 0..n workspaces.